Exported page pictures do not carry the printer's resolution. A JPEG page is written with libjpeg's default density, and a BMP page always claims 96 DPI whatever the printer is. Another program that opens an exported page therefore prints it at the wrong physical size. Each exported page should record the resolution of the printer it was laid out for, in both JPEG and BMP, so that it prints at its true size. When no resolution is known, the file should claim none.

At present `encodeJpeg` takes only the picture and a quality. `compress` calls `jpeg_set_defaults` and `jpeg_set_quality` and never touches the density fields, so the JFIF header carries whatever libjpeg puts there by default. The BMP encoder hard-codes 3780 pixels per metre, which is 96 DPI. The export code, meanwhile, composes every page as a whole printer page, so the printer's resolution is the honest value to write. It is already at hand in `runExport` as `printer.dpiY()`.

I am adding a `dotsPerInch` parameter to `encodeJpeg` and passing it through to `compress`. After `jpeg_set_defaults` has run, I set `write_JFIF_header`, set `density_unit` to 1 (dots per inch), and put the value into `X_density` and `Y_density`. Setting these fields beforehand would not work, because the defaults call resets them. The JFIF density fields are 16-bit, so I write a density only when the value is greater than 0 and no more than 0xFFFF. Anything else leaves the defaults alone, which keeps 0 meaning "claim none". I keep the units in DPI and do not convert them, since JFIF supports inches directly. On the BMP side, the same resolution goes through a `pixelsPerMetre` helper that rounds to the nearest integer.

The export path also has to carry the value: `encodePage` and `writePages` each take a dpi parameter, and `runExport` passes `printer.dpiY()`. Every other caller of `encodeJpeg` needs checking, probably through a default argument in the header. Tests should decode the JPEG's APP0 segment and confirm unit 1 with the expected density. They should also confirm that 0, and values above 0xFFFF, leave the default density unchanged.